The message-only window registers its own window class with inline code. Other parts of the program, such as the display watcher, need the same "register once if missing" step. Each copy can drift from the others. Window class registration should happen in one shared place, with this window's behaviour unchanged.

Right now the MessageOnlyWindow constructor looks up kClassName with GetClassInfoExW on the module instance. If the class is missing, it fills a WNDCLASSEXW with cbSize, lpfnWndProc, hInstance and lpszClassName and calls RegisterClassExW. It ignores that call's result. Only then does it create the HWND_MESSAGE window and throw if creation fails. Other windows probably repeat this pattern, and the new background watcher work is likely to add more. So I want one helper, win::EnsureWindowClass(name, proc), in win/system/window_class.h, and the constructor should call it before CreateWindowExW. I still need GetModuleHandleW for the create call, so the instance lookup stays.

The helper has to keep the current behaviour. It should skip registration when the class already exists, so a second window does not fail, and it should use the same module instance, so the class lookup still matches. Creation failure still surfaces through the existing throw. A test should construct two message-only windows in a row and check that both succeed and that their handler receives posted messages.